Several capture test files each carry their own subclass of the capture controller just to reach its protected graph and push events into it through IMediaEventSink. Each also repeats the same block of setup code for deciding whether to fail or skip when PulseAudio is unavailable. The result is duplicated, brittle test code that is tied to the controller's protected members. The controller tests should run on a graph the test itself owns. Events should be sent through that graph, and the Pulse requirement should be checked in one shared place.

Right now TestCapture in the recording-window test inherits the controller's constructor. Its SendGraphEvent casts the protected GraphBuilder to IMediaEventSink and calls Notify. Other test files have near-identical ProbeCapture and ProbeShow classes for the same job, and some add accessors to swap MediaControl or read GraphBuilder. SetUp calls PacedCapture::Install(&why), then FAILs or GTEST_SKIPs depending on PulseRequired(). That block is copied in each fixture.

The controller can now be built with a graph factory. So the test creates a SplicedGraph and passes graph->Factory() to TDXShowCaptureAudio. TestCapture keeps the graph and forwards SendGraphEvent to it. It still needs to exist for the failStop override of Stop, but it no longer touches protected members. I considered keeping the IMediaEventSink cast in one shared base class, but that keeps the tests bound to the controller's internals; owning the graph removes that dependency.

For SetUp, RequirePulse() from support/Pulse.h decides fail versus skip. Install() then takes no out-parameter, so presumably it asserts or fails on its own. The early return matters: after a skip or failure the factory must not be installed. The factory lambda has to create a fresh SplicedGraph for each controller, because the window may create more than one. The tests should still show that graph events reach the controller, and that a failing Stop is reported as before.